When the program is told to terminate while a close of the main window is already under way, nothing happens. If that close is waiting on an open box (the save question, a built program's note about a copy left beside "comp.mod", or its settings), the box stays open and the program does not end. Termination should end such a close the same way it ends any other: open boxes are dismissed as if cancelled, and the close finishes.

Right now `TForm1::Terminate` returns at once when `m_closed` is set. That guard was there so a second close is not scheduled on top of one already started. But it also skips everything else Terminate does. `m_own->Ending()` is never called, so new boxes can still open and ask the user. The loop that rejects the active modal dialogs never runs. So a close that is sitting in a save prompt or a note box simply keeps waiting. The termination request is lost, and the process hangs until someone clicks.

The fix is to move the `m_closed` check below the dialog loop. Ending() and the rejection of up to 16 stacked modal dialogs then run in every case. Only the scheduling of `close()` through the zero-delay timer is skipped when a close is already running. That close resumes as its dialogs return cancelled and finishes by itself, so scheduling another would only double it. I'm also rewording the stand-alone comment in FormShow to say the run start is announced once there. A test should terminate while a close's dialog is open and check that the dialog is rejected and the window closes only once. It should also check that a plain terminate still closes the window.